The strong search currently values a finished end by its score adjusted for the hammer it leaves. It does this by changing a value on every shared search worker for the length of each call, so the strong search's results depend on a self-play table and on shared worker state. We want the strong search to value a finished end by the end's score alone, as the other searches do, with no per-call changes to shared workers.

Right now `strongSearch` builds a `HammerWorthScope` from the game state. Its constructor writes `hammerPoints().worth(endsAfter(gs))` into `hammerWorthAfterEnd` on every worker in `searchThreads()`, and its destructor resets that field to 0. `endsAfter` counts `lastEnd - curEnd - 1`, clamped at zero. `cellValue` then passes the end score through `endWorth` with that worth, so a blank or steal in an early end is valued above a single. Because this lives in shared worker state, any search that overlaps a strong call sees the adjusted value, and the strong mode's leaf values depend on `curEnd`. I remove the scope class and the field together, and let `cellValue` return `endScoreOfPosition(after, 1)` directly. Keeping the field at 0 would leave a setting nobody uses.

`endWorth` is still a meaningful description of hammer value, so I move it next to `HammerPoints` instead of deleting it. This file then no longer needs the hammer table include. The test that checked hammer-adjusted means is removed. The race test no longer needs `curEnd = 7`, because that value only mattered for the hammer adjustment. Its bound on each candidate's mean, within 8.0 in absolute value, should still hold on plain end scores.